Duplicate detection misses echomail whose MSGID kludge has extra blanks after the colon, such as a tab or a second space. When the same packet comes in again, the messages are stored a second time instead of going to the duplicates area. The key the tosser computes for an incoming message has to match the key read back from the stored copy.

There are three places that derive a duplicate key from "X-FTN-MSGID", and each trims the value differently. DupeKeyOf(message) hashes whatever FindRawHeader returns, which is unfolded and trimmed. In the mapping code, TextHeaders::RawTrimmedEnd drops one leading space and trims the end. ObjectHeaders::RawTrimmedEnd only trims the end of what GetHeader returns raw. With a leading "\t " or two spaces, the key computed in DeriveHeaders no longer matches the key of the stored copy, so that copy is never seen as a duplicate. Patching each helper separately would let them drift apart again.

So I am declaring one function here that keys a raw value the way FindRawHeader treats it: it strips CR and LF so folds join, trims both ends, and returns 0 for an empty value. DupeKeyOf(message) delegates to it. Both mapping paths pass the untouched raw value through a plain Raw accessor. Values that are only whitespace key to 0, the same as a missing header. TextHeaders parsing should also reject an empty line before it reads line[0]. The test should toss MSGIDs prefixed with " " and "\t " twice and check that the second pass lands entirely in $$Duplicates$$.